The image shadow and edge-fadeout commands each copy every setting from the selected item into their dialog, and after OK copy every setting back by hand. That means two parallel blocks per dialog that must stay in step. Adding a field or fixing a mapping in one direction but not the other gives a dialog that shows one value and saves another, or drops an edit without any sign. I want each dialog-to-item mapping written once and used for both directions, with behaviour unchanged, so these commands stay easy to extend and review.

Right now OnImageShadow fills DDropShadow from the item field by field. m_nDistance comes from m_nShadowOffset, m_nRadius from m_nShadowBlur, and m_crColor from m_crShadow. After DoModal returns IDOK and a CEditScope opens, the same three assignments run in reverse. OnImageFadeout does the same for DEdgeFadeout with six pairs, mapping the four edge flags plus m_nDistance to m_nEdgeSize and m_nKind to m_nEdgeKind. In both, each pairing exists twice, once for each direction, and nothing ties the two copies together. The names also don't match across the pair (Distance against Offset or Size, Radius against Blur), so it is easy to wire one direction wrong.

My plan is to describe each pairing once as a pair of member pointers, one into the dialog class and one into CImageItemBase. I'll group them into a set that exposes In(dlg, item) and Out(dlg, item). Those helpers go in a small shared header for dialog fields, since other command files probably have the same copy-in and copy-out pattern. I'll build the set as a local const before DoModal, call In right away, and call Out where the manual write-back used to be. The write-back still happens inside the CEditScope, so undo keeps capturing the change. I considered a per-dialog function pair, but that just moves the duplication. A table of member-pointer pairs makes the mapping a single piece of data.

Not every field fits the table. The shadow dialog's m_bEnable is derived: it reads m_nShadowKind > 0 into a 1 or 0 flag, and writes back 1 or 0 rather than the raw kind. A plain member-to-member copy would break that, so m_bEnable and m_nShadowKind keep their explicit conversions. In OnImageShadow the Out call follows the m_nShadowKind assignment, and the InvalidateSelection calls stay where they are. Types need care too. The edge flags are m_b-named on the dialog and m_n-named on the item, so the field template must allow differing member types and convert when assigning, or the pairs won't compile. I still need to check that the dialog side's types match the item side closely enough that no value narrows.

Both functions return early when the dialog is cancelled. Because Out only runs after IDOK, a cancelled dialog still leaves the item and the document untouched. The IsEffectKind guard and the null checks on doc and item come before any of this and stay as they are. The header include is the only other change in this file. The new header itself still has to be written, with variadic Field and FieldSet helpers.

A test should fill an item with distinct values for every mapped member and run In into a dialog. It should then check that each dialog member holds its partner's value, change the dialog values, run Out, and check the item side. That pins down the direction and pairing of every entry, especially the mismatched names. A separate case should confirm that a shadow kind of 2 still shows as enabled and saves back as 1, since that conversion stays outside the table.